When an INI file that starts with a UTF-8 byte order mark is loaded into IniDocument, edited and written back, the mark is lost. The saved file should keep its mark so it matches the original except where edited, since other tools may rely on the mark to read the encoding.

Today the IniDocument constructor checks whether the text begins with the three bytes EF BB BF. If it does, it starts splitting lines after them, so the mark is not counted as part of the first line. But nothing remembers that the mark was there. ToText starts from an empty string and joins each line's text and line end, so a text that came in with a mark goes out without one. That contradicts the class's aim that an edit changes only the line it touches. I keep skipping the mark during parsing, because lookups on the first section or key must not see it. I also record whether it was present in a new byte_order_mark_ member, and ToText puts the mark back in front when the flag is set. Putting the mark inside the first line's text would be worse, because name comparison would then have to strip it every time.

I also pull the three bytes out into a shared kByteOrderMark constant, so parsing and writing cannot drift apart. I am updating the header comment to state the preservation rules: the mark stays, every line keeps its end, and an added line takes the first line's end (LF if there is none). Some edge cases are worth checking. A text that is only the mark has no lines, and it should still round-trip to the mark alone. A text without a mark must not gain one. Tests should pin these down: exact round-trips with and without the mark, the mark-only text, and an edit on a marked file that keeps the mark and leaves the other lines byte-for-byte the same. A lookup on the first key after the mark should still succeed.